In the rolling variants (21, 22, 23), a rock that climbs a segment flatter than its friction angle, and comes to a stop on it, does not stay there. It rolls back down to the foot of the slope. Only the sliding variant (20) holds it where it stops. A rock at rest on such a segment should stay put in every variant, so that its path ends where it stopped.

In SlideOnSlope, `holds` is currently true only when `m_variant == 20` and `thetaDeg < phiDeg`. The same variant check is built into `aheadHolds` for the rise on the next segment. So in the rolling variants, a rock that runs up a gentle segment and stops is never treated as held, and it slides back down. That is wrong. Whether friction can keep a rock at rest depends only on the segment angle against the friction angle, not on whether the rock was sliding or rolling before it stopped. I could make the check variant-specific in some other way, but the cleaner split is to let `holds` mean "friction can hold a rock at rest here" for every variant.

The variant still matters in the downhill branch. There, `holds` decides whether a sliding rock decelerates to a stop before it reaches the lower vertex, using the `N` computation. A rolling rock going down speeds up whatever the friction angle. So that branch has to test `holds && m_variant == 20` to keep its current behaviour. The `aheadHolds` check drops the variant test, just as `holds` does. I'll rewrite the comment on `holds` to say all of this. The test should throw a rock up a 10-degree segment with a 30-degree friction angle in each of variants 21, 22 and 23. It should expect a single uphill slide, followed by an End event at the slide's end point.